The network monitor in the diagnostics window can keep listening on a site's serial line after another seat changes that site's row. The row may have moved the unit to COM2, marked it not connected, or been deleted with another unit stored under its number. After such a change the monitor should stop at its next step and give one refusal message. It should let the line go and open no other port, and the window should wait for the user to finish. The same should hold across the other routes that reach a changed site. Only the site's own line, or none, may ever be opened.

The existing ChangedSiteTest drives each route against each Change (ToPort2, NotConnected, Gone). It checks which emulated unit received traffic, COM1 or COM2, and what boxes came up. It never checks which ports the program actually opened. A route could open COM1 after the row moved and still pass, as long as the unit on COM1 saw nothing meaningful. The network monitor in frmDiagnostic is not covered at all. It loops while listening, so a change made by another seat mid-loop is exactly the case where stale port state could leak.

I need an observation point on port opens. The memory line that WholeProgram uses in Line::Memory mode is the natural place, so I'll include link/LinkPort.h and register an onOpen callback on program.memoryLine(). It pushes each opened port number into a recorder. I'll keep that recorder as a function-local static vector, portsOpened(), so that change() can clear it. Recording "since the last change of the row" is what matters. Opens before the change, such as the monitor's initial COM1 open, are legitimate and must not count. Clearing inside change() is simpler than threading a recorder through every route's lambdas. A static is acceptable because each test clears it through change() before asserting.

In ChangedSiteTest, after stopUnit, I'll assert that ToPort2 produces a non-empty set of opens, all on port 2. Every other change must produce no opens. For ToPort2 an empty set would mean the route refused when it should have followed the unit, so non-empty is part of the check. I'll print the vector on failure. The change names used for test naming move into a shared changeName() so both suites can use them.

The new MonitorChangeTest is parameterised over the three changes. It starts the program and opens the diagnostics menu entry mnuUtilDiag. It uses whenShown to wait until the monitor is running and Text1 shows a count above 2, so the loop is really in progress, and then calls change(). A second whenShown waits for the change to have happened and for monitorRunning() to be false. At that point MSComm1 must no longer be open, and the test clicks Command2 to close. Waiting for a closed window rather than asserting immediately covers "the window waits for Finished": the loop stops by itself, but the form stays until the user acts.

The expectations are a single box. It is SiteRefusal::Gone for Change::Gone and SiteRefusal::OtherLine for the other two, since both ToPort2 and NotConnected mean the site is no longer on the line being monitored. The recorder must also be empty, because the monitor must not re-open COM2 on its own after ToPort2. One edge is timing: the change must land while the loop is between steps, so exactly one message should appear rather than one per remaining iteration. Checking the whole boxes() list pins that down.

The production side probably needs the monitor loop to recheck the site row each step. It then has to close the port and report through the shared refusal text. That still needs a look in frmDiagnostic. The routes may also need fixing wherever the new open check catches a stray COM1 open.